Several source files, including this test file with its result-field tables, don't match the project's code formatting. The columns in the braced initializer lists are hand-aligned inconsistently, some long lines wrap in odd places, and trailing comments drift out of line. Running the formatter over the tree produces changes in these files, which makes reviews noisy and puts unrelated whitespace churn into later edits. I want these files brought into line with the formatter's output, with no change at all to behaviour, test expectations or the values listed.

In this test file, `Fields` builds a map from each output name to the matching `CaseResults` member, `Mask` builds the same kind of map of booleans from a `ResultsMask`, and the constant sets (`kOnceThroughSet1`, `kOnceThroughSet2`, `kOnceThroughSet4`, `kNaturalSet1`, `kNaturalSet2`) list the outputs that each section set and evaporator kind should write. The logic is fine. The problem is layout. Each table was aligned by hand, so the column widths differ from one table to the next and even from row to row. `Mask` pads `{"Gtn", m.Gtn}` differently from `Fields`, and the sets break their lines at arbitrary places.

The cause is almost certainly that these lines were typed or edited without running the formatter afterwards. Running it now rewrites them, so anyone who formats before committing gets these hunks mixed into their own work. The same drift shows up in other files. The benchmark's long `double` declaration and its `CALC_SG` argument list wrap at the wrong points. The fuzz helper's `kEdgeValues` arrays are indented to a column that no longer matches the opening brace. The option schema header has misaligned trailing comments in `OptionField`, and the `schema_detail::Letter` and `schema_detail::Integer` calls are wrapped by hand.

I could nudge each table by eye until it looks tidy, but that would just produce a new hand-made layout that the tool would rewrite again. Instead I'll let the formatter decide everything and accept its output as it is. That includes the places where it chooses a layout I wouldn't have picked myself. For example, it puts the `Fields` return list on its own lines after `return {`, and it packs `kOnceThroughSet2` into two wide rows instead of four narrow ones. Matching the tool is the whole point, so I won't argue with its choices.

Since this is whitespace-only, the main risk is an accidental edit to the data while lines are being reflowed. I'll compare each table token by token. `Fields` and `Mask` must still pair every name with its own member: `dtminIs` with `dtminIs`, `Tz` with `Tz`, and so on. Each set must keep exactly its current members. For example, `kNaturalSet1` keeps `Tz` and does not pick up `Gpp` or `Qpp`. `kOnceThroughSet4` keeps all eighteen names, including `TtnPPe` and `dtPp`. Order inside a `std::set` doesn't affect behaviour, but I'll keep the order anyway so the check stays easy to read. The string literals in the schema header's help text need the same care. The Cyrillic section abbreviations and the arrows have to come through byte for byte, because the line wrapping moves exactly those lines.

Everything else stays as it is: no renames, no new helpers, no new includes. In the benchmark only the line breaks inside the declaration and inside the `CALC_SG` call move. The argument order, including `260, 490` and the output references, has to stay exactly the same. The same goes for the fuzz helper's `Schemes` list, where the formatter only widens the spacing between brace groups.

No new test is needed, because nothing observable changes. The existing tests that compare `Written` and `Mask` against these sets should pass exactly as before. The benchmark and fuzz targets should build and behave the same. The one new guarantee worth pinning down is that running the formatter over these files afterwards reports no changes. If the project has a format check wired into its build, that check is the thing to watch.